Building a table the way a new game does (restart the random sequence, make the table, load the opening book) is written out separately in the command-line tool and in the test helpers. I want one shared definition, so that the tool, its benchmarks and the tests cannot drift apart.

Today the test helper freshTable(bits = 18) restarts the random generator, allocates a TranspositionTable of that size, loads the opening book and returns a unique_ptr. The tool keeps its own freshTable() that does the same at 18 bits and returns a raw pointer. I am moving one version next to LoadOpeningBook as freshTable(int8_t bits = 18), returning a pointer the caller owns, so the tool's benchmark and commands call it directly. The test helper cannot keep its name: a bare freshTable() call would then match both the library function and the helper, since both have a default, and the call would be ambiguous. So I am renaming the helper to newGameTable. It keeps its unique_ptr return for the tests and wraps the library call, casting bits to int8_t.

Every call site in the tests has to follow the new name. That means this file's think and opening-book tests and the fast-path comparison that uses 10-bit tables. The order matters: the random restart still comes before the keys are built, and the book is loaded after that. So the tables should come out unchanged. The existing expectations should pin this down without any edits: the think result "A1-A1 12 0", the book-line digest, and the fast and slow searches agreeing on shared slots.